Closing the chat window deletes it from inside its own hide signal. Any other handler of that signal that runs after the part's handler finds a destroyed window. The same hazard affects the settings dialog. A closed window should stay alive until its close, including every hide handler, has returned, and be deleted soon afterwards. The part should forget the window at once. Separately, the chat part should be handed its port helper's path rather than working it out for itself.

Right now `commandChat_Click` creates a `ChatWindow` with `new` and stores it in a `shared_ptr<ChatWindow*>`. It connects a hide handler that clears that pointer and runs `delete window` immediately. Any hide handler connected after that one, or any code still unwinding from the Close button's click, then touches a freed object. I want to keep clearing the part's pointer at once, so `formChat()` returns null right after the click, but push the deletion until after the signal emission and the click handler have returned. The settings dialog needs the same behaviour, so I'll put it in a small shared helper in core/window_lifetime.h, `OpenWindow` plus `AdoptUntilClosed`, and not copy the idle-deletion logic into each part. The open-window handle has to survive the part itself, because the chat window can outlive the main window's part.

While I'm in this code, `ChatPart` stops locating its helper through `LocateAppFolders` and takes the path as a constructor argument. The tests then pass `{}` or `std::string()`. The new test should pin down four things: a hide handler connected after the part's still sees a live window (checked through its name and a weak ref), the window is not gone when `Click` returns, `formChat()` is already null, and `WaitFor` eventually sees the weak ref fire.